The shell headers all sit in one flat directory, and a single catch-all header, ScreenServices.h, pulls in unrelated helpers. This makes dependencies hard to see. The shell should be split into grouped headers, and each screen should include only the pieces it actually uses, so screens keep compiling with clearer dependencies.

This screen in the wip namespace currently includes FlexGrid.h, ListEdit.h, ScreenServices.h and Shell.h straight from the shell directory. ScreenServices.h is probably an umbrella header that bundles control helpers, grid styling and screen-building utilities together. The shell is now being reorganised into controls, frame, grid and shapes subdirectories, and the umbrella header goes away. As a result, the old include paths no longer resolve in this file or in any other screen that uses them.

For this file I take the safe route and include every piece that ScreenServices.h probably supplied here. That means ComboText, Dragging, KeyFilter, ListViews, TabOrder and TextBoxGuard from controls, Shell from frame, FlexGrid and GridLook from grid, and ListEdit and ScreenKit from shapes. Some screens also relied on ScreenServices for the platform Db header, so they now need it included explicitly. This file still needs a check on that point, and the trimming of unused controls headers can come later. The real test is that every screen, and the shell test, builds cleanly against the new layout.